The flash tally's closing summary gives only a single refresh rate, so a run whose steps arrive unevenly looks as steady as one whose steps are even. Once a run has enough steps to judge from, the summary should also report how far the rate spreads between steps. Very short runs should keep the plain rate.

FlashTally::summary currently prints the step count, the refreshes, one rate in Hz, and the missed and skipped counts. The rate appears to be refreshes over the time from first to last step. In the test data, 10 steps ending at 365 ms give 49.32 Hz, and 11 steps ending at 400 ms give 50.00 Hz. That single figure hides jitter. I want to append "± x" to the rate, computed from the rate of each step. With steps two refreshes apart and alternating 45 ms and 35 ms, the step rates alternate 44.44 and 57.14 Hz. A spread of 6.69 then matches a sample standard deviation over the 10 intervals of 11 steps.

With only a few intervals the spread is too noisy to mean anything, so it needs a floor. Ten steps must print no spread and eleven must print it, so the floor is probably ten intervals. The test should pin exactly that boundary. The overall rate and the rest of the summary text should stay as they are. It should also use an uneven pattern: every second step arrives 5 ms late.